When no DirectX release can be found, the description text is always the built-in English "not installed" wording. Every other user-facing string can be localized, so this one stands out in translated builds. It should come from the localizable text table and fall back to the built-in wording if no entry exists.

Right now DescribeDirectXReleaseBy calls GetDirectXReleaseBy. When the packed version comes back 0, it overwrites the caller's buffer with CopyText and the NOT_INSTALLED_TEXT constant, so the "not installed" message is fixed at build time. The text/value_text.h header has a LoadFixedText helper that appears to take a resource id, a fallback string, a buffer and a size. I plan to add a small LoadNotInstalledText wrapper that passes TEXT_NOT_INSTALLED with NOT_INSTALLED_TEXT as the fallback. That way other callers needing the same wording can share it instead of repeating the id and fallback pair. Keeping the constant as the fallback means behaviour doesn't change when no localized entry exists.

I still need to check that TEXT_NOT_INSTALLED is defined in the text table and that the wrapper is declared in the matching header, since it lives outside the anonymous namespace. I also need to confirm that LoadFixedText truncates and null-terminates within the given size, because the buffer is DIRECTX_TEXT_SIZE. A test should force packed to 0 and check two cases: the localized string when a table entry exists, and the built-in fallback when it doesn't. It should also confirm the returned release number is unaffected.